The contour and area test file does not follow the project's automatic formatting. Some lines run past the line-length limit: the loop in the `Grid` helper, the nested-island `Areas` call, and the value-list string in the figures test. The `ContourValues` case table and the chained `ContourKind` conditional are also laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and real changes get lost among the layout noise. The file should read as the formatter leaves it, with every test unchanged in meaning.

The test file currently compiles and its assertions are fine, but its layout drifts from what the formatter produces. The inner loop in `Grid` keeps its `r.setVal(1, s.pixely - i, c + 1, ...)` body on the same line as the `for`. That makes the line too long. The nested-island case in `WholeRasterSingleCellsHolesAndIslands` builds a seven-row `Codes` literal inline and overruns as well. So does the ternary that picks between the two `ReadValueList` strings in `FiguresMatchThePlainClassesEntryByEntry`. Other source files in the project get the same formatter treatment, so this file should simply match it.

The fix is to accept the formatter's layout rather than hand-tune around it. Hand-tuning would mean introducing temporaries or shortening names so the lines fit. I don't want to restructure test code just to dodge line wrapping: that risks changing what the test means. Re-flowing it keeps every expression identical. The loop body moves under its `for`. The `Areas(...)` call breaks after the `=`. The value list breaks after the `=` too, with the whole conditional on the continuation line.

Two spots change shape more visibly. The `cases` table in `ContourValues.Items` currently has one `Case` per line. The formatter packs it two entries per row, padded so the second column lines up. That looks denser, but the entries themselves must stay byte-for-byte the same and in the same order. The order matters for reading, and it keeps any failure message pointing at the same item. I need to check that each literal is still intact after packing: spec strings like " 5 u" with their spaces, "5l-", "1:2l", and the `inf`/`-inf` bounds. The include-flag pairs also need checking, since a misplaced 0 or 1 would silently change the test. The chained `ContourKind` conditional, segments / polylines / areas chosen by `round % 3`, becomes one branch per line with the `?` marks aligned. Precedence is unchanged because the expression is the same tokens.

There are edge cases to watch. The formatter must not merge or split string literals, and adjacent-literal concatenation is not in play here. The `Grid` helper's loop without braces still governs only the one `setVal` statement after the body moves to its own line. Both `for` headers are brace-less, and the nesting stays as it was. Nothing else in the file, the `Collect` comparison or the raster construction, needs touching.

Other files are being re-flowed in the same pass. One example is the count-spread file, whose `TooLarge` and `Empty` cases collapse onto single lines. The medium-distance and invasion-order code also gets long expressions wrapped. Those are probably all part of one formatting sweep. Each should be checked for the same property: only whitespace and line breaks differ.

For verification, no new test is warranted because behaviour does not change. The existing suite should pass exactly as before: `ContourValues.Items`, the areas tests and the entry-by-entry figures comparison. Running the formatter again over the file should then leave it untouched, which is what pins this down.